Variables declared with fixed bounds, such as `var a: array[0..9] of Integer`, start out as an empty or scalar zero value rather than as an array of the right size. Indexing into them fails or acts wrongly until the script resizes them by hand. Declared bounds should give an array that is already filled with zero values of its element type, and this should hold for nested fixed arrays as well. Bounds that make no sense, such as a negative low bound, a high bound below the low bound, or an absurdly large size, should be rejected with a clear error when the script is compiled.

Right now `resolveType` turns an array type node into a `TypeInfo` with kind `Array` and an element type, and never reads any bounds. A variable with no initializer, global in `declareUnit` or local in `declareLocals`, gets `zeroOf(t->kind)`. That function only sees the kind, so every array starts the same way no matter what range was declared. The range written in the source is parsed and then dropped.

When the array type node has three children, I read the second and third as constant low and high bounds with `constValue`. I reject the bounds when low is below 0, when high is below low, or when high is 1000000 or more, and the message is "Array bounds must lie between 0 and 999999". I store the length in a new `staticCount` field on `TypeInfo`, which defaults to -1 for dynamic arrays. The length is hi + 1 and not hi − lo + 1. The storage then starts at index 0, and a source index can be used directly as the storage index with no offset to subtract on every access. A nonzero low bound just leaves a few unused leading slots. That costs a little memory but avoids threading the low bound through every indexing path.

The zero value has to be built from the whole type, not from the kind alone. So I add `zeroOfType`. It falls back to `zeroOf` for anything that is not a fixed array. For a fixed array it builds a vector of `staticCount` copies of the element's zero value, and it recurses so that nested fixed arrays are filled too. If the element is missing, it uses a default `Variant`. Only the uninitialized branch changes. Declarations with an explicit initializer still go through `coerceTo(t->kind, …)`. The new function also needs a declaration in the header next to `zeroOf`.

Tests should check that an `array[0..9]` has length 10 with zeroed elements. They should check that `array[2..4]` has length 5 and that indexes 2 to 4 work. They should cover a nested fixed array of fixed arrays, and a dynamic array that still starts the old way. They should also check that bounds of -1..3, 5..2 and 0..1000000 each produce the bounds error.